Two places in the code that handles interrupted backup and restore runs each split a native path into its folder and last name in their own way. One of them hand-rolls the parent-folder logic and treats a path with no slash as "not gone". These should share one definition with clear rules for bare names and names at the root, so the behaviour stays consistent.

The copy code has file-local helpers in its anonymous namespace. ParentOf gives "." for a path with no '/', "/" for a name directly under the root, and otherwise everything before the last slash. NameOf gives everything after the last slash. The backup-record file has its own BaseName, which is identical to NameOf. FolderGoneWithTheKilledRun also finds the last slash by hand, picks "/" when the slash is at position 0, and returns false early when there is no slash. I move ParentOf and NameOf out of the anonymous namespace, keeping the same bodies, and declare them in the shared header with a comment stating those rules. That way one definition serves both files, rather than copying the logic a second time.

In the other file, BaseName goes and NameOf takes its place, and FolderGoneWithTheKilledRun stats ParentOf(path). One edge case changes here. A slash-less path no longer returns false straight away. It now stats "." instead, so unless that stat fails or "." changed after the limit, the check goes on to the lstat test. Callers probably always pass absolute paths, but that needs a look. Because the names now have external linkage, I also need to check that no other file defines ParentOf or NameOf. A test should cover "a/b", "/x", and "x" for both functions.